Two test files that run the dist layout.sh script each carry their own copy of the same helper. That helper runs a command through popen, captures its output and errors together, and returns the exit status. One of these files also has its own code to build a tools-only build folder and its own way of counting table rows. Copies like these drift apart, and every new layout test would add another one. The shell-running helper, the tools-only build folder and the row count should each live in one place that layout tests share, with no change in what the tests check.

Right now this file defines an Outcome struct with a status and the combined output, and a run() that pipes shellLine(words) with "2>&1" through popen and reads it in 4096-byte chunks. run() keeps the exit status only when WIFEXITED holds and gives -1 otherwise. layOutAgain builds station.root/"tools"/"dist" by hand and symlinks velmora_layout and velmora_rights from VELMORA_BINARY_DIR into it when no entry exists, checking with symlink_status. rowsOf opens a table through dbf::Engine, returns -1 if the open fails, and counts rows from top to eof. The toolkit-plugins test carries an identical Outcome and run().

I'll move Outcome and runCommand into a shared layout_runs header, together with toolsOnlyBuild(root), which makes the same symlinked tools folder and returns its path. rowsOf goes into table_rows. layOutAgain then keeps only the argument building and still passes the tools folder and station.folder after the options. An alternative is to have one test include the other's helpers, but test translation units shouldn't depend on each other, and the dbf row count has no place in a header about running commands.

The details have to carry over exactly. The exists(symlink_status(...)) guard stops a second layout run on the same station from failing on symlinks that already exist. The -1 for an abnormal exit and for a failed popen must stay the same. Output must still merge stderr so assertions can print o.output. I still need to check that this file's remaining includes, such as dbf.h and paths.h, are still used, probably by addRow. For verification, the existing layout tests should pass unchanged, including repeated layOutAgain calls and rowsOf returning -1 for a table that cannot be opened.